Parts of the source tree have drifted from the project's formatting style. There are one-line if/else chains, long lines past the column limit, misindented returns and designated initializers, stray blank lines, and trailing comments that are not aligned. The Catalogo layout tests are among them: their case table and the comments after the EXPECT_EQ lines are laid out unevenly. I want the code brought back to what the formatter produces, with no change in behaviour, so a format check passes and later diffs show only real edits.

In the Catalogo tests, the TheLayoutALineImplies table packs its cases two or three to a line. The row that pairs the two record-20 cases carries the trailing comment "both have it: the fields tell". In TheLayoutOfAFile, the comments after the EXPECT_EQ calls start at slightly different columns from one line to the next. None of this affects what is tested, but the formatter would lay it out differently. The same holds in the other places I'm touching: the usage builder, the --leiaute and --codificacao parsing, the help dispatch, the misindented returns and stream blocks, and the DefRegistro initializers for records 60 and 90.

I'm running the formatter rather than hand-editing. Hand edits would drift again, and the tool is what a format check would compare against. In the test table the formatter fills lines to the limit. The record-30, record-60 and first record-20 cases then share one line, and {"20", 35} ends up alone with the comment. That is what the tool wants, and the comment still sits beside a record-20 case whose fields decide. The EXPECT_EQ comments line up at one column.

Every test case keeps its inputs and expected Leiaute. The if/else chains keep their branch order and the same Uso messages. So no test needs to change. The existing suite should pass untouched, and the thing to confirm is that a formatter check over the tree now reports nothing.